The console has two ways to collect votes today. One reads the keypad units wired through the central unit. The other simulates the keypads. There is no way to run a vote from a prepared text file of keys, which is wanted for testing and demonstrations without hardware. The console should read votes from a file in the working folder while a vote is open. The file is "votiOBX.txt", or "Appello.txt" for a roll call, and each line has the form "n=key". The file should be found whatever the case of its name's letters. If it is missing or cannot be read, the operator should be told once per vote, and the vote should carry on.

Beside VotiDaCentrale, which reads the central unit and passes the data to ElaboraTasti, I need two helpers that the form can call. TastiDaRighe turns lines into seat/key pairs. The seat is the text before the first "=", parsed with Val. I keep it only if it is a whole number from 1 up to but not including aPosti.size(), so index 0 and anything past the last seat are dropped. The key is the single character after the "=", and that may be empty. Lines without "=" are skipped. I return indexes rather than voters, so the caller maps them through aPosti when it calls MemorizzaVoti, and the parsing stays testable without the form. RigheFileVoti opens cCartella+nome directly. If that is not a file, it scans the folder ("." when cCartella is empty) for an entry whose name matches case-insensitively, because the same file may be prepared on a system that cares about case. It returns nullopt when no file is found or it will not open, so the caller can tell that apart from an empty file.

Splitting the file into lines already exists as a private Righe in the command-file code. I am moving it into the text platform code as RigheTesto, so both places share the CR LF/LF/CR handling and the Windows-1252 decoding. Tests should cover "=" with nothing after it, a non-integer or out-of-range seat, a seat like "01", a mixed-case filename, and a missing file.